The radio-control tests are split by vendor in a way that hurts. The Icom test file keeps its own copies of the CI-V helpers: the message builder, the list concatenation and the hex-to-bytes parser. It also keeps a separate Icom read-back suite that duplicates the Kenwood read-back test almost line for line. The test station also has two near-identical accessors for relayed messages, one plain and one hexadecimal. I want the CI-V helpers available to any test, a single read-back suite that covers Kenwood and Icom codes alike, and one way to read the relayed messages, so that adding a radio means adding a row rather than a test.

Today the Icom test file defines `Messages`, `civ`, an `operator+` on message lists, and `bytesOf` in its anonymous namespace. Because of `bytesOf` it also pulls in `<sstream>`. On top of those it builds `IcomReadBack`, a parameterised test that inits the station, sends `kUpHz`/`kDownHz`, and optionally feeds a fixed answer through `answerOnChannel1(bytesOf(...))`. It then double-clicks the up or down read label and checks three things: the relayed hex queries, the beep count and `freqChanged`. The generic `ReadBack` test elsewhere does the same against Kenwood strings, with extra cases for silent radios, bad-radio and not-asked outcomes, and a grey back-colour check. The two suites have drifted into parallel copies.

The root cause is that the shared test station offers `relayedSince` for text and `relayedHexSince` for hex, both funnelled through a private `relayedAs`. Each vendor's test therefore picked its own accessor and grew its own suite. I plan to collapse the two into `relayedSince(from, hex = false)`, which walks `card.relayed()` and formats each entry as channel, colon, then either the raw text or `hexBytes`. Existing Kenwood callers keep the default, so their expectations don't change. The Icom scene and shutdown tests call it with `true`.

The `civ`, `operator+` and `bytesOf` helpers move into the shared header as inline functions, in the `testing` namespace next to `hexBytes`, and `<sstream>` moves with them. Both test files then bring them in with using-declarations. The Icom file still needs `operator+` because its scene expectations concatenate message lists, so it imports that too. I considered keeping `IcomReadBack` and only sharing the helpers. But then the Icom cases would keep skipping the grey-colour check and every future read-back fix would need doing twice. Folding the Icom rows into the generic suite, renamed from `KenwoodCodes` to `RadioCodes`, seems the better trade.

To let one `ReadCase` carry both kinds of row, the answer field becomes an optional byte vector instead of an optional string. Kenwood answers wrap their literals in a small `text` helper, and Icom answers use `bytesOf`. A trailing `hex` flag defaults to false, so the existing Kenwood rows stay valid without edits, and the test passes it to `relayedSince`. `queries` becomes `Messages`, which is the same vector-of-strings type.

One edge case is the old Icom "SilentRadio" row, which fed an empty answer string rather than using a silent flag. The empty answer has to survive as an engaged optional holding no bytes, which is different from no answer at all. I need to check that `bytesOf("")` yields an empty vector and that the row keeps `answer` engaged. Another is the byte F0 embedded in a Kenwood answer: building it from the string's iterators keeps the byte intact. The shared `send` also gets a small tidy, updating the base MHz in place only when the text parses to a positive frequency, which matches the old `baseOf` fallback.

The tests should keep pinning exactly what they pinned before. For each Icom row that means the CI-V query sequence per address: IC-910 main/sub band with the return to main, IC-970 sub band with the return, R8500, and the IC-271 uplink. The outcome and beep must also hold, including refusing an answer from another address and a silent radio. The Icom rows also gain the grey-colour assertion. The Icom scene and shutdown expectations should stay byte-for-byte identical under the merged accessor.